The driver's handling of the lookup-table access pointer has gaps. An operation that walks other tables must put LutAccess back on LutSelect when it ends, but today that depends on each caller comparing write counts, which breaks when such operations nest. Writing a table-bound value while the access is still astray goes to the wrong table; only reads check first. Callers cannot tell whether a put-back was confirmed, and the state is read from the UI thread while a lookup-table worker changes it. The driver should keep access and selection together on its own and report whether it succeeded.

Right now the base class offers restoreLutAccess(), a noexcept call that clears m_lutAccessAstray, calls syncLutSelect and, if that throws, marks the access astray again, empties the table-bound cache and traces. Callers know whether to put the access back by reading lutAccessWrites(), a plain counter the drivers bump whenever LutAccess is written. The scoped helper TLutAccessRestore compares that count before and after. Only restoreLutAccessBeforeReading fixes an astray access, and as the name says, only reads go through it.

That design has several holes. Comparing counters tells one scope whether something was written, but it does not nest: an inner operation that restores on exit puts the access back while the outer one is still walking tables. A LutSelect write never moves the counter, even though it also separates what the instrument answers from what it measures with. A write of a table-bound value made while the access is astray lands on whatever table LutAccess points at. restoreLutAccess returns nothing, so a caller cannot report an unconfirmed put-back. The flags are plain members, and a worker thread changes them while the UI thread reads lutAccessAstray().

I want the base class to own this. It will keep a walk depth, a "moved" flag and the astray flag, all atomic so a read from the UI thread is well defined. An operation opens a walk when it starts and closes it when it ends, through a scoped guard (TLutWalk). Only the outermost close puts the access back, and only when a selector was written during the walk or the access was already astray. Opening the outermost walk while the access is astray puts it back first, so every walk starts from the selected table. Closing returns whether the access is on the selected table afterwards. Inner closes return true, and a close with no open walk just reports !astray. restoreLutAccess becomes a bool-returning noexcept wrapper over a new putBackLutAccess, which passes on what the line raised. On a failed or unconfirmed put-back it marks the access astray and clears the table-bound values.

The drivers stop touching the fields. They call noteSelectorWritten on every LutAccess or LutSelect write, whether sent or not and confirmed or not, which also covers clearing the held values. They call noteLutAccessConfirmed when the instrument confirms a LutAccess write. Each syncLutSelect reports through notePutBack. The TDravoDriver write path needs to map an address back to a table-bound id so that plain value writes also put an astray access back first. The table blocks themselves are excluded, because each transfer of one names its table. setValue does the same before the cache takes the new text. In CDeviceDravo3, the LutAccess branch moves into a shared accessSlot used by both setValue and writeValue. An out-of-range slot still counts as a selector write but is not confirmed. Its syncLutSelect always reports a confirmed put-back. lutDependentIds should become a static list of named ids so that isLutDependent stops rebuilding it on every call. Callers of TLutAccessRestore and lutAccessWrites() will need a look.

An edge case: restoreLutAccessBeforeReading must probably do nothing inside a walk, or a walk's own reads would undo its moves. Another: a put-back that throws still leaves the access astray and the cache emptied, so the next access outside a walk, or the next walk, retries.

Tests should pin down several things. With nested walks, only the outermost close writes LutAccess. A walk that never writes a selector causes no put-back. An unconfirmed put-back makes the close return false, leaves the access astray and empties the table-bound values. A later table-bound write outside a walk puts the access back before sending. Opening a walk while astray restores first. A Dravo3 slot outside the valid range returns false and still forces a put-back at the end of the walk.